Several source and test files in the project do not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to. Empty fixture class bodies are written as `{ };` on one line. Long initializers and call arguments wrap in different ways from file to file. I want the code brought into line with a single style so that a formatter run leaves it unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

The rule table test file has three kinds of drift. The fixture class RuleTable is declared with an empty body squeezed onto one line as `{ };`. The EXPECT_EQ in PassesOrGivesItsMessage puts its streamed message on the same line and runs long. Several RuleCase entries for absoluteUrl are also long, mostly the ones with full URLs like the "url scheme", "url fragment" and "url bad port" cases, and they go past the limit the other entries respect. The other test files and widget sources have the same problems: MaskTyping has a one-line empty body, and there are long EXPECT_EQ calls, a range-for over a braced list, and a SnackBar::showOn concatenation.

I want a purely mechanical reflow, the kind a formatter applies. The empty class body goes on separate lines. The streamed message in the EXPECT_EQ drops to a continuation line. An over-long RuleCase keeps its name, rule and text on the first line, and its boolean moves to a continuation line aligned under its first element, just after the opening brace. Short entries such as "url no scheme" and the realNumber cases already fit and stay as they are.

Hand-editing only the worst lines would be quicker, but it would leave things to drift again the next time someone runs the formatter. So I'd rather match the formatter's output exactly, in this file and in the companion ones, which use the same wrapping for Qt string literals and braced lists.

The edge case to watch is that nothing semantic moves: no RuleCase may be reordered, no expected boolean may change, and no string literal may be split in a way that changes its content. The existing parameterized tests should pass with exactly the same cases, so no new test is needed. A formatter check over the tree should then report no differences.